The packetiser tests keep their own copies of small helpers: the PTS/DTS decoder, the hand-driven test clock, the counting payload builder, and the code that puts the PAT and an H.264 + AAC PMT in front of the written ring bytes. Other TS tests, including new late-video tests, need the same helpers. Repeating them in each file would let the copies drift apart. These helpers should be shared test support, and every test should use the same definitions.

Right now this test file defines DecodeStamp, g_llTestClockUs with TestClockUs, and Payload in its anonymous namespace. Only DecodePCRBase stays file-local. RunClockCase ends by building a vector from PAT_TABLE and PMT_H264_TABLE_AAC, each one TS_PACKET_SIZE long, and appending RingBytes(*pEnc). That prefix is what a receiver sees first, and other tests that check the packetiser's output against the program tables need it too. So I am moving all four helpers into the shared ts_test_support unit. Its header declares them, and g_llTestClockUs is declared extern there so tests can still set the clock directly before calling SetClockSource-driven code. The support source now includes ts_tables.h for the table arrays. RunClockCase then just returns RingWithTables(*pEnc).

The main risk is linkage. Once the definitions leave the anonymous namespace they become external, so no other test file may still define its own DecodeStamp, Payload or g_llTestClockUs. That needs a check across the test sources. Because the clock is now one global, a test that drives it by hand should set it at its start rather than rely on a zero initial value left from another test. The bodies move unchanged, so the existing parameterised clock cases and packetisation tests should give byte-identical results. That they keep passing is the check that the move is behaviour-neutral.